The memory page's send-to-bank grid and the bank-read grid each carry their own copy of the same small helpers: connecting and disconnecting the bank link, and building the grey, centred, read-only title cells. The copies can drift, and the send grid's hover hints are put together by hand per column, partly with a placeholder program name. I want one shared definition for each of these, so both grids and the programs page build header cells the same way and the bank link behaves identically everywhere. The send grid's hints should come from the grid's row-and-column hint source.

At present this file keeps anonymous-namespace ConnectBankLink and DisconnectBankLink helpers, each a thin wrapper over GLMOD->Connect() and GLMOD->Disconnect(), and FillSendGrid builds its "Programs" and "Send to bank" headers with a local title lambda. The lambda sets centre alignment, ItemIsEnabled only, and a 0xE4 grey background. The other memory-page source file defines the same two link helpers and a TitleItem function with the same styling, and the programs page repeats the styling inline. That is four copies of one header style and two copies of one link wrapper inside a single class.

I am making the link helpers private static members of TPgMemory, declared in the header and defined once next to the page's constructor. That means deleting the anonymous-namespace copies here, because they would otherwise shadow the members or clash with them. The title styling moves to a shared GridTitleItem in ProgramImages, next to SetCellPicture, since both are small cell-building helpers used by several pages. I include ProgramImages.h here and call it for both header cells. I considered keeping the lambda local, but then its styling could fall out of step with the others.

The tooltips change too. The old code called SendGridHint with the program name for column 0 and with a placeholder "x" for columns 1 and 2, so the placeholder only worked if those hints ignored the name. I now create all three cells first, then loop over the columns and set each tooltip from SGProgGridWideHint(i, c). The hint now keys on the row index instead of the program name. I still need to confirm that the column-0 text matches the old hint, or at least reads correctly. The item(i, c) lookups cannot return null, because each cell is set just before. Row 0 keeps no tooltips, as before.

A test should check that the header cells in row 0 keep their text, alignment, flags and background. It should also check that every data row has a tooltip in each of its three columns equal to SGProgGridWideHint for that row and column, and that the bank numbers and unticked boxes are unchanged.